The logistic regression engine builds its own file paths by gluing a folder, a slash and the model key together, and it keeps private copies of whitespace trimming and comma splitting. The linear, ridge, gradient, program-search and neural engines have the same duplicated helpers and hand-built "folder/key" and "folder/key_.param" strings. Each engine can drift from the model-folder layout and from the others. The logistic engine should take its model and parameter file locations, and its text trimming and splitting, from the shared project helpers. Files it reads and writes must keep their current names, and parameter parsing must behave as before.

Right now this engine defines its own Trim, which strips " \t\r\n\v\f" from both ends and returns a std::string, and its own Split, which cuts a string_view on a separator. ParseParams uses both to read the "mape,<score>" header and the settings line. readparams and storeparams build the parameter path as filepathtomodels + "/" + pkey + "_.param". ReadModel and WriteModel build the model path as folder_ + "/" + pkey_. The same strings are hand-made in several other engines, so the naming rule for a model or parameter file has no single owner.

I want to delete the local helpers and pull in core::Trim and core::Split from core/text.hpp with using-declarations, so the call sites stay readable. The shared Trim looks like it returns a view rather than an owning string. ParseParams therefore builds `first` explicitly with std::string first(Trim(...)). That keeps the header text alive while Split hands out views into it, and Trim(head[1]) then views into `first`, which lives for the whole function. For paths, I'll call store::ParamPath(folder, pkey) for the .param file and store::ModelPath(pkey, 0, folder_) for the sealed model, in both ReadModel and WriteModel. Reading and writing then cannot disagree on the name.

I could keep the local helpers and only fix the paths, or add a small PathOf wrapper like the linear engine had. Either would leave a private copy of logic that the store layer already owns. The reason for this work is that the layout lives in one place. The other engines are moving to the same calls, and I'd rather this file match them than keep a special case.

The edge cases sit in the shared code, so I still need to check them. core::Trim must strip the same whitespace set, and an all-blank input must come back empty. core::Split must keep the old shape: one empty part for empty input, and a trailing empty part after a trailing comma. ParseParams checks head.size() < 2, so a change in part count would change which files get rejected. For paths, I need to confirm that ParamPath(folder, pkey) still gives "folder/pkey_.param", and that ModelPath with index 0 gives exactly "folder/pkey". The meaning of that middle argument is unclear from here, so I need to read its definition. Existing saved models and .param files must still be found. An empty folder is worth a look. WriteModel creates "." when folder_ is empty, but the old concatenation produced "/pkey". I want to know what the shared helper does there and make sure reads and writes agree.

Tests should pin down a few things. ParseParams should parse a header with surrounding spaces and a trailing carriage return, and should reject a header with no comma. storeparams followed by readparams should round-trip the accuracy and settings. The paths these functions touch should equal the strings the old code produced for a non-empty folder. A model written by WriteModel should be readable by ReadModel under the same key.